The tests for date kinds, time kinds and "plain number" kinds of an edit box are spelled out by hand in several places. The box and grid code also each keep their own copy of these checks. The checks should live in one place, so that adding or changing a numeric kind cannot leave one copy out of step with the others.

Today TCEdit::escapeKey builds its own plainNumber flag by comparing numericType_ against ntInteger, ntExtend and ntCurrency. filterNumericKey compares against ntDateym/ntDateymd and ntTimehm/ntTimehms inline. Elsewhere in the edit code there are file-local IsDateKind, IsTimeKind and IsPlainNumber helpers, and the grid side has its own IsDateKind/IsTimeKind for TSNumericType. These are copies of the same facts. A kind added later could be missed in one of them, and escape, key filtering and validation would then disagree.

I am moving the date and time checks into the shared header as inline overloads for both TNumericType and TSNumericType. That lets the box and the grid use the same names. The plain-number test becomes a private TCEdit::plainNumber(), because it only concerns the box and reads numericType_. Validate and Update then call Box->plainNumber() and plainNumber() in place of IsPlainNumber. The file-local copies in the edit code and the grid-side overloads go away. Behaviour should not change. A test should check that Esc on an integer, extended or currency box restores the editing form of the accepted value, while other kinds get the accepted text unchanged. It should also check that '/' and ':' are still accepted as separators for date and time boxes.